Several source and test files have lines that run past the project's column limit. One example is the SetHeaderCol call in the grid header test. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the grid test, the SetHeaderCol call takes a four-item initializer list of QStringLiteral values, and the whole call sits on one line that is too long. The same kind of overlong line shows up across the project: registry writes, drawText calls, JSON assignments, and prompt messages. Other problems appear too. Some one-line inline functions and structs are not expanded, and some include lists are out of order. The cause is probably that the code was never run through the project's formatter with its column limit. I will apply the formatter's output rather than hand-wrap each case, so every spot follows the same rule.

For this test, I keep the braced list whole and move it onto a continuation line indented under the call. The strings and the order of the columns stay exactly as they are. The existing checks, such as Cells(0,0) being "X", must still pass without any change. No new test is needed, because this is only a whitespace change.